Only the "Kotva" and horizontal-line dialogs exist in the text dialog group today. The editor's text commands also need four more dialogs that cannot be opened yet: "Písmo" (wraps the selection in a font tag), "Hypertextový odkaz" (builds a link, with a mail variant that starts on "mailto:"), "Mapa znaků" (clicked characters become numeric character references) and "Text ze souboru" (inserts a file's text, previewed first and editable). Until they exist, these commands do nothing. Each should produce the same markup the editor has always inserted.

At present `registerTextDialogs` adds only `frmAnchor` and `frmHR`. Any request for `frmFont`, `frmHyperlink`, `frmSpecialChar` or `frmTextFromFile` therefore has no entry in the registry, and those commands probably fail or do nothing. I will write each dialog as a `DialogModel` subclass, following the anchor and horizontal-line dialogs already in the file. Each declares its fields with the Czech labels and returns a `request::Snippet` from `ok`; the font and hyperlink dialogs also fill theirs in `load`. I will then register all four.

The font dialog takes its face names from `m_ctx.fontNames`, which may be unset, in which case the list is empty. System font lists can contain duplicates and come in no useful order. So I remove the duplicates and sort with a `QCollator` on the context locale, case-insensitive, which puts Czech names where a user expects them. The size is a spin field from -7 to 72, so relative sizes are allowed. The face, size and colour attributes each go through `appendAttribute`, and I build the wrapper from the start tag, the current selection and `</font>`. The hyperlink dialog works differently. The link text sits in the start part and the middle is empty, so the design view can paste the start and `</a>` over its selection the same way the code view does. The protocol combo goes in front of the source unchanged, even when the source already has a protocol. `href` is written only when the source is non-empty. A `sMail` preset preselects `mailto:`. Callers write that flag as "True" or "False", and I also accept "1" and "-1", since both spellings turn up.

The character map has no real cell widgets in the model. A press arrives as a control name of the form `pChar(n)`. I parse n and then check it two ways. First, `cellControl(n)` has to rebuild exactly the same name, which rejects forms like leading zeros or spaces. Second, n has to be 10 or fall between 32 and 255. Any other name goes to the base `press`. Every valid press appends `&#n;` to Text1. Pressing OK with an empty Text1 still replaces the selection with nothing. For the views, I expose `cellCodes`, `glyph` and `cellControl` in a `specialchars` namespace. `glyph` decodes a single byte as windows-1250. It returns nothing for codes below 33, for control characters and for replacement characters. If the decoder is unavailable, it falls back to plain ASCII below 127.

The text-from-file dialog has to be public, declared in the header next to `specialchars`, because it carries an `m_openFile` hook. With that hook, tests can answer the Open dialog instead of going through `m_ctx.browseFile`. If the user cancels or returns an empty name, nothing changes, so edits already made in the preview stay. For a file that `readTextFile` cannot read, the preview stays as it was but Text1 still shows the chosen name. `ok` puts the comment "<!-- Vlozeno ze souboru: name -->" and CRLF in front of the preview text. The header therefore needs the class, `press`, `ok`, `m_fileName` and the hook. I also depend on `core/app/text_file.h` and on `filters::documentsAlt`, and I still need to check that both exist and match these signatures.

I could have placed all four classes in the anonymous namespace with the existing ones. That would leave no way to substitute the file chooser. A shared flag parser is also better than comparing against "True" in each dialog.

Tests should cover these points:
- the font list comes out sorted, without duplicates, and with case-insensitive ordering;
- with `sMail` set to "-1", `mailto:` is preselected;
- an empty source produces no `href`;
- a source that already has a protocol keeps the duplicated protocol;
- `pChar(65)` appends `&#65;`, while `pChar(9)`, `pChar(065)` and `pChar(256)` fall through to the base press;
- `glyph(32)` is empty;
- a cancelled or unreadable file keeps the edited preview;
- the inserted text starts with the exact comment and CRLF.